The tree command is the only place that understands --script and --game, reports a key with no matching node, and expands a node the way a user would. Another command that opens a game and walks nodes needs exactly the same behaviour. Without a shared version, the copies will drift in option handling, error text or exit code, or in which nodes get expanded. Tree output must stay the same.

Today TreeCommand walks its arguments by hand. --script sets a local scriptMode. --game takes the next argument as location.installFolder and appends '/' when it is missing. Anything else, including a trailing --game with no value, becomes a key. After OpenGame, each key is looked up with tree.Find. A miss prints "orvane-tool: no node has the key …" to stderr and returns 2. A hit is expanded only if node->children() > 0 and it is not yet expanded, mimicking what a user can do. None of this is tied to the tree dump itself, so a second command would have to copy it.

I'll move the option state into a small struct holding scriptMode and location, behind a new game_options.h. A helper takes args, the index by reference, and the struct, and returns whether it consumed the argument. I prefer that to parsing everything up front, because each command keeps its own loop and can still add its own flags or treat leftovers as keys. The not-found report and the user-style expansion become shared helpers too, and cstdio no longer belongs here. Two details must survive the move: the exact message and exit code 2, and a dangling --game still falling through as a key. Tests should pin the added trailing slash, script mode reaching QuietHost as !scriptMode, the exit code and text for an unknown key, skipping already-expanded or childless nodes, and identical tree output.